Today the host gives no way to watch the plugin's own output lines on the terminal. It also has no fixed default file for that output when --plugin-log is not given. Separately, any file option (--plugin, --config, --workdir, --events, --plugin-log, --history, --cache) quietly accepts an empty name, which is usually an unset shell variable, and the failure then shows up later and obscurely. I want -v/--verbose to show the plugin's lines in place, and otherwise a default log named after the plugin in the current directory. I want empty file names refused at parse time, and -v together with --plugin-log refused as contradictory.

The option table in ParseHostOptions maps long names to OptionId values starting at 1000, and the callback stores each file option's value straight into the HostOptions field. An empty string therefore passes through. Something like `--config "$CFG"` with CFG unset becomes `--config ""`. The fields are strings where empty most likely means "not given", so the value either silently falls back or fails much later with an unhelpful error. The right place to catch this is the parse itself, where the option name is known.

I'll add a small helper, FileName, that takes the value and the option's spelling. It throws UsageError with "needs a file name, got \"\"" when the value is empty and otherwise returns the value unchanged. Every file-valued case goes through it: plugin, config, workdir, events, plugin-log, history and cache. I prefer this to checking each field after parsing because afterwards I can't tell "given empty" from "not given", since both look like an empty string. "-" is not empty, so `--events -` still reaches the existing standard-output checks.

For verbosity, I'm giving kVerbose the value 'v' rather than another number after 1000, so it can also serve as the short option -v, and I'm adding "verbose" to the long table. Whether cli::ParseOptions builds short options from ids below 1000 still needs a look. The new field options.verbose has to exist in the HostOptions header. -v means "show the plugin's lines here" and --plugin-log means "send them to a file", so asking for both is a usage error. I'm placing that check before the existing `--plugin-log -` check, which means `-v --plugin-log -` reports the conflict first. Either message is a fair answer there.

When neither is given, the plugin's lines need somewhere to go. DefaultPluginLog builds that path from the plugin path. It takes the part after the last '/', and rfind returning npos plus one gives 0, so a bare name works. It strips a trailing ".so" only when the name is longer than three characters, so a plugin literally called ".so" stays as is. It then appends ".log" and prefixes the current directory from getcwd into a 4096-byte buffer. At the root it avoids a double slash. If getcwd fails, it falls back to the relative name rather than failing, which seems the gentler choice for a log. An absolute path is worth having because the host may change into --workdir later. The caller that picks this default when pluginLog is empty and verbose is off, probably in the host's main flow, still has to be written or adjusted. The declaration also belongs in the header.

getcwd needs <unistd.h>, so that include goes at the top.

Tests should cover these cases. Each file option given "" should throw with its own option name in the message. `--events -` should still be accepted when there's no --show. -v and --verbose should both set verbose. -v with --plugin-log should be rejected. For DefaultPluginLog: "dir/libfoo.so" should give cwd plus "/libfoo.log", "foo" should give "foo.log" in cwd, "x.sox" should keep its suffix, and ".so" should stay ".so.log".